The hex grids tell screen-reader users nothing about which rows are on screen or which cell is selected. A deferred repaint also ignores the repaint throttle. Paging keys and the accessible description should be reliable in both views, and tests should check what users see instead of counting repaints.

Today PaintNow calls throttle_.Painted(), bumps repaints_, syncs the bars and updates every grid. The public RepaintCount() exposes that counter, probably only so tests can count paints. The single-shot repaint_timer_ calls PaintNow directly when it fires, so the deferred paint skips the throttle. I will point the timer at RefreshView so the pending paint also waits until the interval is over by the throttle's clock. Whether RefreshView re-arms the timer when called early still needs a look. I will also have each grid refresh its accessible description: in PaintNow, after construction, and on SelectionMoved.

With the paint path changed, the number of PaintNow calls stops being a useful thing to assert. I will drop repaints_ and RepaintCount() and not keep a counter that means less and less. Any remaining callers, probably tests, need to move to observable state. The tests should pin down that paging keys move TopRow and both scroll bars together, that the descriptions name the visible byte range and the selected cell's value, and that a half-typed digit does not combine with the next one after the view moves.